Reading and writing array slots and bytes from compiled code is slower than it needs to be. Each element read crosses a function call, and each small leaf dropped by a cork or look goes through the general destroy path. Loops that index arrays should run faster, with the same results and the same memory behaviour.

Today `leaf_vector_slot` is an ordinary function in this file. `look_at` is moving inline into its header so the interpreter's hot path can read a slot directly, so the slot read has to become inline in the node header too, and its definition here goes away. On the release side, `node_release_last` always calls `node_destroy`. Most leaves that die on this path hold no child references, though. Only a vector leaf (first byte 0x0A) with a nonzero count in aux holds slots. Every other leaf, and an empty vector, can skip straight to `leaf_block_free`. Before freeing, it must still be dropped from the unwritten-leaf table, and the cheap count check avoids that lookup when the table is empty. Nonempty vectors and non-leaf nodes keep going through `node_destroy`, so their children are still released.

`leaf_new_small` runs for every boxed small result. I fold `leaf_set_text_length`'s work into it: aux is set to n only when n is positive and the first byte is a digit or '['. That probably matches that function's rule, but I still need to confirm it before relying on it. Tests should pin down three things. Released vectors with elements still release those elements. Unwritten leaves are forgotten when freed. Look and cork give the same values as before, including negative indexes and out-of-range indexes.